Keyboard users can only Tab through the sidebar's entries (the families, the queue tile, Settings). The arrow keys do nothing there. Up and Down should move the focus along the sidebar, and the family list should scroll so the focused entry stays in view. That makes the sidebar usable without a mouse.

Today each sidebar entry is a button that takes keyboard focus, so Tab walks through them. Up and Down reach no handler that moves the focus, though. The family buttons live inside the viewport's content, and a focused family below the visible part stays hidden. I'll make the sidebar a KeyListener and attach it to every entry: the family buttons when build creates them, and the queue and Settings buttons in the constructor. The destructor detaches it from those two, which outlive the family buttons' teardown. One listener in the sidebar knows the order of the entries, which is better than a subclass of every button.

An ordered entry list (families, queue, Settings) gives me the origin's index. At the first or last entry the key is consumed and the focus stays put. Keys other than Up and Down pass through. When the next entry sits inside the content, I move the viewport so that entry is fully visible before it grabs focus. A test should check the stepping through the entries, the stop at both ends, and the scrolling of a hidden family into view.